The dump command and the fix command each carry their own copy of the logic that picks and loads the disk to work on, and the dump copy has drifted. When an archive member is a D88 set, dump ignores which disk inside it was found to hold the conversation files. It also ignores a member that fails to load. With a D88 set on standard input, choosing a disk other than the first tries to read the input a second time. Dump and fix should pick and load the same disk the same way, and report failures against the archive or member they concern.

In `parle_dump`, the archive branch runs `inspect_archive` and `pick_archive_image`, then loops over `operand.members` and calls `load_image_bytes` on the matching name. It throws away the return value and passes no disk index. `fix_image` does pass `found[pick].disk`, so for a member that is a D88 set the two commands can load different disks. Dump can also go on with an empty disk after a failed load. The plain-file branch in both commands calls `load_image_file`. When a disk was asked for or the image names more than one disk, it runs `inspect_bytes` and `pick_disk`, frees the volume and loads the file again with the pick. That second load cannot work when the path is standard input. On a failed pick it also returns without freeing the volume already loaded.

I'd rather fix this once than patch both copies, so I'm moving the logic into the archive/inspection module next to `pick_archive_image`. One loader takes a path, a stage target and the chosen disk number. It returns early when nothing needs picking. It frees the disk on every other exit that does not keep the first disk. For standard input it copies the bytes in hand and loads the picked disk with `load_image_bytes` rather than reopening. A byte-buffer variant covers callers that already hold the data. An archive loader returns the chosen member through a pointer, and it reports failures against the archive path when nothing was picked and against the member name when the member won't load. Both commands keep their messages in the same form, but take the text from `load.error`. Fix still needs the member's `leaf` to build its output name, which is why the member comes back as a pointer. Fix still stages plain files beside the output unless it's a dry run.

Tests should cover several cases. One is an archive whose member is a D88 set with the data disk not first; dump and fix must both load that disk. Another is a D88 set piped on standard input with a disk chosen by number. Others are a member that fails to load, which must report the member name, and an archive with no or several data disks, which must report the archive path.